Skins with absurdly large or small lengths break layout. A width, height, margin, padding, child padding or border size far past any screen can overflow int arithmetic when a box sums its children. Such lengths should be held to Qt's widget size limit so the window still lays out sanely.

Today ParseInts reads each comma-separated part with QString::toInt. Control and Container read width, height, bordersize and childpadding with value.toInt() directly. A value beyond int range fails to parse. One just inside the range, such as 2000000000, passes through, and then BoxLayout's sums of main lengths, margins and spacing overflow int. I want one parsing rule that holds every length to [-kMaxLength, kMaxLength]. kMaxLength is 16777215, Qt's widget size limit. With that bound, adding or subtracting a few lengths stays within int. Clamping at the layout alone would not be enough, because stored margins and fixed sizes feed other arithmetic too.

So I add ParseLength, which uses toLongLong and clamps, and still gives 0 for text that is not an integer. ParseInts uses the same long-long read: a part that is not an integer still makes it return false, and a valid part is clamped. The call sites switch to ParseLength. A box can still hold many clamped children, so BoxLayout::Measure also sums in 64 bits and clamps its result. The test should use huge widths, margins, padding and childpadding across many children. It should check that one width comes out at kMaxLength and a position's width at twice kMaxLength, and that the row's size hint stays between 0 and a bounded width.